The table of failing runs in the conversion tests includes a case that only works when the shell's address-space limit leaves the converter too little memory, and it already has to be skipped under AddressSanitizer. Its outcome depends on the build and machine, not on the converter. The suite should check only outcomes that hold on every build.

In RunsThatCannotSucceedExitOneSayingWhyAndWriteNoPage, each case pairs a shell prefix and arguments with an expected message. The memory case prefixes "ulimit -v 2000000; " and asks for --allow-enlarge at --width 100000. It expects "not enough memory for a picture of 61530 x 32766 pixels". The #ifndef __SANITIZE_ADDRESS__ guard shows that the limit interacts with how the binary is built. Whether allocation fails at that limit probably also depends on the allocator, overcommit settings and whatever else the process maps first. So the case passes or fails for reasons outside the converter.

I am dropping the case and its guard, rather than tuning the limit or adding more build conditions, because any threshold I pick stays tied to the platform. The full-disk cases on /dev/full are deterministic and stay as they are. I still need to check whether anything else refers to that message, and whether the out-of-memory path needs a test that does not rely on ulimit.